When an EMC test cannot be loaded because the main database or one of its tables cannot be read, the load only reports "unreadable". It gives no hint of what went wrong. The user sees that the test could not be read but not why: a missing file, a locked database, or a table that failed to open. The load result should carry the reason from the database layer for the first thing that could not be read. That way the message can say why, and a failed open can be told apart from a test that simply does not exist.

Today ReadTest opens the main database read-only and returns ReadOutcome::Unreadable if that open fails. Otherwise it routes every table access through a Lookups object. Find sets failed_ when a Recordset cannot be opened. FindNamed sets it when FindNamedRow returns false and the recordset is not open, which is how it tells a table it could not read from a named row that is missing. At the end, and after FindTestRow misses, ReadTest turns failed_ into Unreadable. Only that boolean survives. The LastError text of the database or recordset is thrown away, so LoadEmcTest has nothing to show beyond the outcome.

I want to keep the reason where the failure happens. In Lookups, I'll add a small Fail helper that takes the recordset, records its LastError, sets failed_ and returns false. Find's open check then reduces to a single line, and FindNamed calls the same helper. The reason is captured only while failed_ is still false. Later lookups keep running after an earlier failure, because ReadTest continues reading the limit heads and the unit. The first failure is the real cause, and later ones are probably follow-on noise. Lookups exposes the stored text through a Reason accessor.

ReadTest gains an out parameter for the reason. When db.Open fails, it takes db.LastError. For table failures, a small lambda does the Failed check and copies lookups.Reason(); both return points use it. That keeps the NoTest versus Unreadable decision in one place, instead of copying the reason at each return. I considered throwing or returning a richer variant, but the rest of this work takes the same approach. Other files pass a QString* error and call ResultFileFailed with LastError. A plain string beside the existing enum matches that and leaves the switch in LoadEmcTest as it is. LoadEmcTest passes out.unreadableReason straight in. LoadedEmcTest needs that member in its header, and whatever shows the unreadable case should use it. Those places still need a look.

Some edge cases matter. NoTest must leave the reason untouched, since nothing failed. A reason should appear only with Unreadable. If FindNamedRow fails with the recordset open, that stays a missing row and sets nothing. If a recordset's LastError happens to be empty, the reason will be empty too. That is acceptable but worth knowing.

For tests, I want to check four cases. A database path that cannot be opened yields Unreadable with the database's error text. A missing table yields Unreadable with that recordset's error. Two failing tables report the first one's reason. A test name that matches nothing yields NoTest with an empty reason.